Only hand-made temporary glyph folders test the glyph loading today. Nothing confirms that the glyph files we actually ship, all 16 body glyphs and 12 sign glyphs, load cleanly. A missing or broken shipped file should fail the test suite rather than surface as a warning at runtime.

The existing `LoadGlyphs` tests build a throwaway directory, point `State::ProgramFolder` at it and check how missing files are reported. That covers the reporting logic but says nothing about the real assets. If one of the shipped glyph files is renamed, dropped from the build or saved in a bad format, `LoadGlyphs` just pushes a warning and the tests stay green. I want a test that loads from the real program folder. It should assert that `s.Warnings` is empty and that every entry in `Drawing.BodyGlyphs` 1–16 and `Drawing.SignGlyphs` 1–12 is non-empty.

The test needs to know where the glyphs live at build time. I'll pass the build directory in as a compile definition, `OMVERA_BUILD_DIR`. That means the build setup has to define it for the test target and place the glyph files there, which still needs checking. Streaming `s.Warnings[0]` into the empty-check is fine, because gtest only evaluates that message when the check fails, so the vector is non-empty then. Tagging each glyph check with its index shows which glyph is broken.